A store call's result currently says what happened through separate flags: success, conflict, timeout. These can contradict each other, and callers have to combine them by hand. The outcome should be one value naming which case occurred, so each caller can handle every case plainly and the compiler can check that it does.

JieGuo now carries a success boolean, chengGong. It also carries a separate chongTu for a lost race and a chaoShi for a timeout. The server retry logic has to test "not success and not conflict". The book import composes its message from chongTu. Nothing stops success and conflict from both being set. Where the JieGuo type is defined, a single outcome field with its cases should replace the boolean fields. There should be a wan() helper for the common success test. Caller code already refers to Wan, BeiZhan, HangMeiLe and ShiBai. In this file, every place that builds a successful result sets the outcome to Wan instead. That covers kuaiZhao, wenJianDaoChu, and both returns in haXiMingWenMiMa, including the early one when there are no plaintext passwords. The failure paths through shiBai() stay the same.

Every caller that reads the old flags must change with this: backups, reset, import, the server call wrapper and the test driver. It is easy to miss one. A default-constructed JieGuo probably has to mean failure, as it does now, because several functions return JieGuo() on error. The enum's default value therefore needs a look. Tests should check the following. A lost race reports "lost" in the driver and no other outcome. A timeout is still detected once its flag is gone. Every success path in this file reports wan().